The GUI sources are wrapped at a fairly narrow line width, so short expressions, function signatures and one-line `case` returns are split over several lines. That makes the painting and binding code longer and harder to scan than it needs to be. I want the code formatted to a wider limit, with short `case` bodies kept on their label's line. It should be applied consistently, and the code should behave exactly as it does now.

Today the formatter wraps at a width where lines like the `Colour` helper, the rounding in `Pixel`, the `back` colour in `FillBack`, and the `PaintDisplayList` signature (and its declaration in the header) break onto continuation lines. A separate setting also splits the `switch` statements in the colour and mouse-button conversions and in `NewWidget`, which put a lone `return` or `break` under each `case`. The cause is only the formatter settings, not the logic. So the fix is to change the style settings and reformat the files, not to hand-edit individual lines, which would just be undone on the next format run. This file's edits are purely whitespace: `ShapePainter`, `FillBack` and `PaintDisplayList` keep the same expressions and the same palette-or-classic colour choice.

Reformatting the whole tree has side effects I need to watch. Hand-aligned tables, such as the probe array in the picture test, would be reflowed into something unreadable, so I fence that one with `clang-format off`/`on`. Include sorting also moves `<gtest/gtest.h>` ahead of the Qt headers, which should be harmless but probably deserves a glance wherever include order might matter. Constructor initializer lists and lambdas get repacked too. No test needs to change in meaning. The existing GUI tests should still pass unchanged, and running the formatter a second time should produce no further edits.